The scheduler's per-dimension code and the two polyhedron queries it relies on repeat the same setup in several places. Each caller gathers the dimension's constraints without the inv_eps count part and lists the edge indicators itself, and each query sorts and deduplicates its counters before the equalities are eliminated. The copies already differ slightly in how they are written, and a future edit to one could quietly drift from the others and change which indicators are tied or fixed to zero. I want this preparation done once, with scheduling results exactly as they are today.

Today `tie_indicators` and `never_satisfied` each build the same two inputs. They loop over `d.parts`, skipping `d.count.get()`, and they map `d.edges` through `indicator_`. Only `never_satisfied` carries the comment explaining why the count part is left out: inv_eps's equality bounds no indicator and must not stand in for one when equalities are eliminated. `solve` does the edge-to-indicator mapping a third time, once when building `values` and again, through `d.edges[k]`, when picking the zeros after the bottom answer. On the polyhedron side, `interchangeable_counters` derives its sorted unique counters from its `representative` map's keys. `counters_never_one` derives them from a `std::set`. Each then passes them to `eliminated_given_last`, and `counters_never_one` later indexes that local list with `position - g.first`.

The need is duplication, not a wrong result. I'll add a const member that returns the indicators of `d`'s edges in order, and a static helper that returns `d.parts` without the count. The helper only reads `d` and needs no scheduler state. The explanatory comment moves onto that helper so the reason sits where the exclusion happens. `never_satisfied` then becomes a one-line call into its polyhedron query, and `tie_indicators` passes the two helpers' results straight to its query. In `eliminated_given_last` I'll do the sort and dedup on whatever counters it receives, and store the result in a new `given` field of `GivenLast`. Then `first` and `counter_at` are computed from that field, and `counters_never_one` reads `g.given` instead of its own copy. I could have kept the sorting in each query and only shared the scheduler side. But the column layout depends on that exact sorted unique list, so it belongs with the code that builds the columns.

In `solve` I'll compute the indicator list once and use it for both the fixing loop and the zeros loop. `values[k]` then lines up with `all[k]` by construction. `tie_indicators(d)` runs between the two loops and takes `d` non-const. I should check whether it can touch `d.edges`: if it does, rereading the edges in the second loop could misalign the indexes, and the captured list avoids that. `values` still gets one fixed part per edge, as before, so the count stays the same.

Edge cases: two edges may share an indicator, so the list handed to the queries can hold duplicates or come unsorted. Both queries must now rely on `eliminated_given_last` to normalise that. `interchangeable_counters` still seeds `representative` from the raw list, which is harmless because the map dedups. The two sort-and-dedup paths used before should give the same ordered list as the new one, so column positions and the returned sets should not change. Any other caller of `eliminated_given_last` now gets deduplication for free and needs a quick look to make sure it did not depend on duplicates.

A test should pin down that `interchangeable_counters` and `counters_never_one` return the same results for unsorted counters with repeats as for the sorted unique list. It should also check, on a few scheduling examples including one that reaches the bottom-answer fallback, that the schedules are unchanged.